The gang runner builds each socket's child command line privately, so nothing outside it can check that line. The fuzz target for the CLI arguments should confirm that every gang socket's child line parses without error, carries that socket's port and asks for JSON.

Today GangRunner::argumentsFor(const GangSocket&) sits in the private section beside readLines and onExited. The runner uses it when it starts a child, and only the runner can call it. The cli_arguments fuzz target wants to take a parsed "gang" request and give the runner its command and the options from CliGang::childOptions. It then needs, for each socket from GangSockets::fromPortList, the exact line the child would get, so it can feed that line back through parseArguments. I could rebuild that line in the fuzzer, but a copy would drift from the real one. Making the real method public avoids that. It is const and builds a list without changing state, so exposing it is cheap.

The change to the header is small. The declaration moves into the public section, next to setCommand and command(), with a short comment. The fuzz target should pin down three things for each socket's line: parsing gives no error, request.port equals socket.port, and request.json is set.